The relay's "stats" answer does not say how many relayed connections are still open. Without that, nobody can tell whether a connection is fully torn down when a client leaves with a reset instead of an orderly close. It is also unclear what a client sees when the relay accepts it but cannot reach the target. Stats should report the number of open connections, which should return to zero once a reset client is gone. When the target is unreachable, the relay should close the client promptly and count that as a target failure rather than leave the client hanging.

Today the stats line stops at "accepted …, refused …, target failed …" plus the cut count. The existing test closes its last connection politely and only checks those counters, so nothing confirms that a connection's resources are released. An abortive close is the case most likely to leak. The relay probably sees ECONNRESET rather than a clean zero-byte read, and an error path like that tends to skip the teardown a normal EOF gets. So I want stats to expose an open count, and I want the relay to handle a reset on the client side the same way it handles end of stream.

In the test I turn the final connection into a reset by setting SO_LINGER to {1, 0} before close. The relay notices this asynchronously, so reading stats right away would race. I poll "stats" up to 50 times with 20 ms sleeps until "open 0" appears, then assert the full line through "open 0". If the relay leaks the connection, the loop gives up and the assertion prints the stats text. I rename the test to RefuseDropPassCutAndReset to match, and the existing "cut 2" and "drop 1" error checks stay as they are.

The second gap is a target that nobody listens on. I get a port that is known to be closed by creating a Target with a no-op handler and letting it go out of scope, then point a relay at it. The client's connect to the relay succeeds, because the relay accepts before it dials the target. After that the client should see end of stream or a reset within 2 s, not a timeout, and stats should read "accepted 1, refused 0, target failed 1". If the relay currently leaves the accepted client socket open after a failed outbound connect, it needs to close it on that path. It should probably also decrement the open count there, or never count that connection as open in the first place.

Edge cases: the failure of the outbound connect may be reported asynchronously, so the close has to happen in whatever callback sees it. There is a small chance another process grabs the freed port, but that is unlikely enough for a test. The program's own stats output and any docs that describe its format will need the new field.